Fatal errors in the engine and game are handled inconsistently. Each site prints its own message and exits in its own way. Some use std::exit to stdout, and others flush, write to stderr and _Exit. When a FileReader is constructed on a file that cannot be opened, the process quits through std::exit. The wanted outcome is one shared way to report an unrecoverable error and stop, so that every failure names its cause and ends the process the same way.

Right now the FileReader constructor calls open, and on failure it calls std::exit(1). The failure message is printed inside open itself, after close(). Other places handle this separately. ShaderPainter, the font loader, Image and the platform main each print to stdout and call std::exit. Loader::projectError and Vanto's brokenLevel write to stderr and use _Exit because the audio thread may still be mixing. I want all of them to go through one Morv::fatal that takes a stream choice (Out or Err) and the message, so the flushing and exit behaviour live in a single place.

In FileReader, the constructor now needs to hand its own message to fatal. If it kept calling open, the path would be printed twice. So I split out a private openQuietly that does the work without printing. Public open keeps its old behaviour by calling openQuietly and then printing "Could not open <path>" and flushing on failure. The constructor calls openQuietly and reports the same text through fatal on stdout. The header needs the new private declaration. A test should check two things: open on a missing file still returns false with the same single message, and the constructor on a missing file dies through fatal with that message.